Writing a file today does not make it durable: nothing in the storage code forces buffered data, copied files or newly created, renamed or removed directory entries onto the device. A crash right after a save can therefore lose data the caller believed was saved. Saved files and their names should survive a crash, and any flush the device does not confirm should surface as an error rather than pass silently.

This header declares low-level helpers such as regularFileSize and renameWithoutReplace, and renameWithoutReplace already reports failure through a std::error_code out-parameter. I want to keep every call that reaches the storage device in this one place, with the same bool-plus-error_code shape. There are three cases. The first is a stream we wrote ourselves, which needs fflush and then fsync on its descriptor. The second is a file someone else produced, such as a copy, which I open read-only just to fsync it. The third is a directory, opened with O_DIRECTORY and fsynced so that renames and removals persist. The two path-based cases differ only in their open flags, so they can share one helper.

One edge case matters: a failing call may leave errno at zero, and that must not read as success. I clear errno first and fall back to EIO. Each entry point also clears `error` before it starts. The descriptor has to be closed even when the sync fails. Callers in the store code still need a look to decide where these calls go. In the file-size-limit tests, the lambda now returns an outcome string, and they must still report the finalize failure text.